Loading a theme decodes the picture strips for every point style it names. A theme names five styles, but most figures show only one or two, so the decoding is wasted. Each style's frames should be decoded only when a point is first drawn with it. Every copy of a style must still give the same picture numbers.

Today PtBmp::LoadData clears normalFrames and hilightFrames and then, for bitmap styles 0 to 15, builds both strips and cuts them into frames straight away. I want LoadData to record only the style, bitmapMode and the disc data. The strips get decoded the first time NormalFrames() or HilightFrames() is asked for. Those accessors live behind a const Frames() that fills a shared Strips object once. For disc styles it hands back an empty static, so the disc test still sees no frames. The decoded state sits behind a shared_ptr rather than in the object itself. That way a copy made before decoding shares the same frames. GRaster ids have to match across copies, because a surface probably caches its rendering by picture number. If each copy decoded on its own, the ids would differ. Each LoadData call makes a fresh Strips, so reloading a style starts clean.

Whatever touches the frame vectors directly has to switch to the accessors. That means DrawOnePoint's bitmap branch, covering the hilight animation, the grown-point frame and the normal frame. The picture tests and the draw test that counts hilight frames also need the switch. One new test should copy a PtBmp before anything decodes it. It should then check that the copy and the original give back frames with equal ids, whichever of them decodes first.